Writing RTF today turns every paragraph of the document into a separate RTF paragraph. Some paragraphs exist only because a long line was split for layout, or because a list marker was placed in front of an item. Those pieces are marked as joining the next paragraph, yet the writer still ends each one with a paragraph break. Saving and reloading a document therefore cuts lines apart that were one line, and the saved file no longer matches the text. The writer should keep joined paragraphs together as one paragraph, with no break and no fresh paragraph settings between them.

Right now WriteRtf walks document.paragraphs with a range-for loop. For every paragraph it writes \pard, then any non-zero indents (\li, \fi, \ri), then the alignment word, then a space, then the runs, and last \par with CRLF. It never reads the paragraph's joinsNext. Other parts of the project already set that flag: the Qt bridge marks a join with a property on the following block, and RichDocument::PlainText leaves out the newline after a joined paragraph. So the RTF writer is the part that ignores it, and every join comes out as a real break.

My fix is to carry a goesOn flag across the loop. A paragraph that continues the one before it must not open with \pard, because \pard resets paragraph formatting, and it must not close its predecessor with \par. To make the skip easy, I move the header code into a helper, WriteParagraphStart, which runs only when goesOn is false. The loop changes to an index so I can check whether a next paragraph exists. I could instead merge joined paragraphs into one before writing, but that means copying runs. Deciding per paragraph keeps the run loop and its character-format tracking as they are: current and currentFont already carry over between paragraphs, and they still do.

Edge cases. If the last paragraph has joinsNext set, there is nothing after it to join. So goesOn is computed as joinsNext && p + 1 < size, and the document still ends with \par before the closing brace. A joined run uses the indent and alignment of the first paragraph in the chain, because later members write no header. That seems right for split lines, which share one format anyway. An empty paragraph inside a chain only adds its runs, which is harmless. I should still check that the reader, on loading, does not invent a break at the join point.

Tests should pin down three things. Two paragraphs where the first joins the next produce one \pard and one \par. A trailing joinsNext still ends with \par. A round trip through write and read keeps the same PlainText. Documents without joins must come out exactly as they do now.